The C++ sources use mixed formatting. Some files use 4-space indentation with braces on their own lines. Others wrap short one-line functions across several lines. The code base should follow one consistent style so that reviews and diffs stay focused on real changes instead of layout noise.

In this file, two short functions are each split across three lines even though their bodies are a single return statement. One is the anonymous-namespace helper Succeeded, which reads a boolean key from a parsed JSON reply. The other is ProjectController::GetProjectData, which serializes the current model. Both fit within the line width the project uses elsewhere, so the formatter's rules would put each on one line. Related files show the same pattern: identical Succeeded helpers and other short bodies. Some also use the older style with 4-space indents and braces on the next line.

I am treating this as a whitespace-only reformat across the affected files rather than a hand edit of a few spots, so that the result matches what the formatter produces. Behaviour must not change. Succeeded keeps its default key "success", and GetProjectData still returns WriteJson(ModelToJson(CurrentModel())). The existing tests should pass unchanged, and this reformat should not need new tests. A formatter check could be added to guard against drift.